The pipeline test fixture claims to pass options "as the processor passes them", but it builds them by hand and leaves some fields unset, such as the page-dpi file, queue depth, render DPIs, blank-page removal, auto-rotation and contrast. Tests should run the OCR pipeline with exactly the options a real job uses, so that they cannot drift apart.

Today ProcessorOptions in the fixture copies only part of what TOcrJobRunner::Execute sets: source, destination, work root, "deu", one worker, KeepTextPages, MinTextChars 100, PDF/A and optimisation. The runner also sets ImageQueueDepth, RenderDpiBW and RenderDpiOther to 0, turns off RemoveBlankPages and AutoRotatePages, sets Contrast to 0.0, and picks up "page-dpi.txt" in the work root when that file exists. The fixture leaves all of these at the pipeline defaults, which may not match. Adding the missing fields to the fixture would only postpone the next drift. So I'll move the runner's option building into a free function, JobOcrOptions, declared in FolivantProcessor.Core.h. The runner and the fixture will both call it, and the fixture will pass "deu".

One consequence is that a test work root holding a page-dpi.txt will now feed it to the pipeline, just as a job does. I'll update the fixture header comment to match. The optimiser tests keep their own copy of the shrinking parameters in the same way, so I'll share ShrinkParams with them as well. The existing pipeline tests must keep passing with these options.